The people, board and pin search collectors each carry their own copy of the same page-by-page search loop. That loop covers paging by bookmark, retrying failed pages, treating 404 as "no results", stopping on abort, deduplicating ids, progress and status updates, and deciding when the service has run out. The copies have already drifted: they count fetched pages differently and stop on different conditions. I want people search to use a single shared paging behaviour, so that fixes land once, the three searches behave alike, and each search only defines its address and how a result becomes a row.

Right now `SearchPeopleBtnClickThreads` runs the whole paging loop itself. It loops up to `pageBudget(total)` pages while `count < total`. It checks `run_.myabort` around `processEvents`, then fetches `PeopleSearchUrl` with the `PageFailures` retry policy. A 404 sets the abort flag, warns "No results were found" and ends as `NotFound`. Other fetch errors and unreadable bodies go through `failures`, and the bookmark is kept so the next page asks again. After a good page it walks `resource_response|data|results` and updates status and progress, calling `processEvents` every 25 rows. It stops when the bookmark is missing, `notGivenText`, ends in `-end-`, or the page brought nothing new. Board and pin search have nearly the same loop.

That duplication is the real problem, and the copies already disagree. Board search bumps `pagesFetched_` before it even looks at the result. People search bumps it only after a page parses. Pin search clears a `notGivenText` bookmark and stops only on `-end-`. On abort inside the item loop, pin search returns `Stopped` at once, while people search breaks out and checks after `endUpdate`. Nobody chose these differences, and a fix in one copy never reaches the others.

My plan is to move the loop into one shared pager that all three searches use. Each search passes a request holding the total, the page budget, a callback that builds the address from a bookmark, and a `take` callback. `take` gets one item, decides whether it qualifies, adds the row and returns true if it counted. The pager owns the fetching, failure handling, abort checks, progress, status text, batching of grid updates and the end-of-results rules. It reports how it ended, and a shared helper maps that ending onto each collector's own `Outcome`. I could just extend `PageFailures` to cover more of the loop. But the drift is in the loop itself, not in the failure bookkeeping, so only moving the whole loop fixes it. The no-cursor stopping rule has to be switchable, because pin search must keep paging without a cursor. People search leaves that option at its default, which should be the stricter stop, and I need to confirm that.

In people search, `take` keeps the existing filters. It rejects empty, `notGivenText`, non-numeric or already-seen ids, and usernames that fail `fitsRowData`. Only then does it add to `seen` and write the row data and the user ID link. The `seen` set stays in the collector because the callback captures it. A rejected item must not count toward `total` or toward "new on this page", so the pager needs the boolean.

Afterwards, `rowsAdded_` and `pagesFetched_` are assigned from the pager's counters instead of being incremented in place. I need to check that nothing relies on them adding up across several searches, and that the pager counts fetched pages the way people search did: only pages that parsed. If the pager counts differently, the people search numbers will change, and that needs to be a deliberate choice. Any ending other than complete goes through `endSearch`. A complete run goes on to clear status and `UserSearchMoreData` as before.

Tests should pin down the following. A 404 gives `NotFound` with the warning. An abort gives `Stopped`. Failures that run past the retry policy give `Failed`, and a failure followed by recovery re-requests the same bookmark. Results stop at `total` and at the page budget. People search stops on an empty, missing or `-end-` bookmark and on a page with only duplicates, while pin search keeps going without a cursor. Ids already seen or without a usable username are skipped and not counted. The row and page counters match what was actually added and fetched.